The audio benchmark's tone generator and temp-file cleanup depend on things outside the C++ standard. The code uses M_PI, which some compilers and standard libraries do not provide unless a special macro is defined. It also removes its scratch directory by running a shell "rm -rf" command. The benchmark should build and clean up after itself with standard C++ alone, without relying on a shell.

The benchmark makes twenty stereo sine and cosine tones. Each phase is computed from M_PI, and each tone's frequency is 220 plus 37 times the voice index. M_PI is a POSIX/common extension, not part of standard C++. On some toolchains it is hidden unless a feature macro such as _USE_MATH_DEFINES is defined before including cmath. Defining that macro is possible, but it is order-sensitive and fragile. std::numbers::pi would need C++20, and I'm not certain what standard the project targets. A local constexpr pi with enough digits is the least invasive option, and it yields the same phase values.

Cleanup of the mkdtemp directory is registered with std::atexit. It currently builds a shell command by concatenating "rm -rf " with the directory path and passes it to std::system. That spawns a shell at exit, and it depends on the path needing no quoting. std::filesystem::remove_all does the same recursive delete in-process, so I'll add the filesystem include. mkdtemp itself stays, so the code is still POSIX-bound there. A quick check should confirm that the temp directory is gone after the benchmark exits and that the generated tones are unchanged.